For the one model that keeps its serial number in a separate register, the version block fetches that serial with a hidden extra request made from inside the type-code handling. The block's table of rows therefore does not list every request it sends, and this one read is handled apart from all the others. Every read the version block makes should be a visible entry in that table. Behaviour must stay the same: that model's serial is still read, pair-swapped and shown, and no other model sends the extra request.

Today `DecodeTypeCode` stores the type word and sets `SignedValues` for the listed high bytes. When the type equals `kSwappedSerialType`, it also calls `call.Send(3, kSwappedSerialRegister, 7)` itself. It returns `TransportFailed` if that send fails, and otherwise, when the reply is valid, builds `scratch.Serial` with `ByteText` using the swapped byte order. That row is written with designated initialisers: `Before = ClearSignedValues` and `Always = ShowSerial`. So the serial request lives inside a decoder, and the row machinery never sees it as a row.

I'm making the type-code row a plain function-3, one-word read that only decodes the type. Right after it goes a new row for `kSwappedSerialRegister` with a count of 7. Its `When` predicate checks `scratch.Type == kSwappedSerialType`, and its decoder only fills the serial from the byte order. The validity check and transport-failure handling then come from the shared row machinery and not from hand-written code. I'd rather do this than keep the nested send, because the table should describe every request. If the type read is invalid, `scratch.Type` is probably left at a value that isn't the swapped type, so the predicate skips the serial read. I should confirm that `VersionScratch` defaults `Type` that way.

`ShowSerial` can no longer stay on the type row, because the serial is now filled one row later. I'm attaching it to the radio-revision row. I still need to check that this field runs even when `NoRadioModule` skips the row; otherwise the serial won't be shown on models without a radio. Tests should cover four things. A swapped-type device sends exactly one extra request to that register with count 7 and gets the correctly reordered serial. Other types send no such request. A transport failure on the serial read still stops the block. The serial is shown in every case, including when there is no radio module.